Several end-to-end test files each carry their own copy of the same setup. Each builds a simulated-service config with free ports, an in-memory database and chatter off. Each starts the service, writes and reloads a deployment file, and signs in as a demo account by calling the login URL and filling the manager. The copies are already drifting: one calls CommonCore::Md5 and another Common::Md5, and they fail in different ways. I want that setup to live in one shared place that every integration test uses. Then a change to how the simulator starts or how a test signs in happens once, and the suites stay consistent.

Right now this test's initTestCase fills in a sim::SimConfig field by field: httpPort, webPort, talkTcpPort and talkUdpPort at 0, dbPath ":memory:", chatter false. It constructs a SimService, starts it, writes deployment.ini into the temp dir, loads it back through DeploymentSettings::load, and makes it current. A private signIn helper waits on Manager::getURL with LoginPage::loginUrl and an MD5 of "vorlink1". It checks that "ret" is 0, calls LoginPage::fillManager, and reports whether userId is positive. The map tests, the task-message tests and the shared fixture all repeat this sequence almost word for word.

I am moving the sequence into a shared test-session header, sim_session.h, that every suite includes instead of sim_service.h. It provides test::startSim(dirPath, &deployment, &error), which returns the started service or null with an error, and test::signInDirectly(email), which returns the same bool the local signIn did. I keep the deployment round-trip through a file inside startSim rather than building DeploymentSettings in memory. That way the tests still exercise the load path the real console uses. The caller passes a DeploymentSettings out-parameter and still calls setCurrent itself, because the fixture keeps its own deployment member too.

In this file, initTestCase becomes startSim plus setCurrent, then Manager::init, then signing in as demo@vorlink.test. cellLocationAsksOneByOne switches to demo-zh@vorlink.test and restores the demo account in a scope guard. That guard no longer needs to capture this, since the helper is free-standing. The null check on m_service keeps the error message in QVERIFY2. movingTerminals stays as it is because it reads the store directly. The other suites and the fixture class need the same edits, and the task-message suite's Common::Md5 variant goes away along with its copy.

The tests should behave exactly as before. Setup must still fail loudly with the simulator's error when the service can't start. Sign-in must still require ret 0 and a positive userId. Switching accounts in the middle of a test must leave the demo account signed in for the next test.